The scene-command test suites for cleaning, bundle adjustment and scene files each set up the same list of fakes by hand: a layer model host, a point cloud host, a batch host, an app controller, a scene host and a scripted prompt service. That copy-paste is hard to keep in step. The scene-cleaning suite also leaves two commands untested. Nothing checks that initialising from estimated camera poses places every camera with the initial intrinsics. Nothing checks that the mesh projection commands refuse to run without a mesh layer. I want the shared setup defined once and both behaviours covered.

Today the SceneCleaningCommands fixture derives from TempFolderTest and declares its own FakeLayerModelHost, a FakePointCloudHost built on that model, a FakeBatchHost, a FakeAppController{1}, a FakeSceneHost and a ScriptedPromptService. The bundle-adjustment and scene-file suites repeat the same six members, in the same order, with the same headers. Each suite has to get this setup right by itself, and none of them gains anything from owning it.

I will move those members into a common SceneCommandTest base, probably still built on TempFolderTest, because the fixture keeps using path("project") for batch.projectFolder. Each suite then keeps only what is its own: the Batch, the SyntheticScene and counters such as gcpChangedCount. I prefer a base fixture to a helper struct that each suite would hold as a member. With a base class, names like prompts stay in scope unqualified, so existing assertions such as prompts.forms.size() do not change. Member order inside the base still matters, because the point cloud host takes the model by reference, so the model has to be declared first. The include lists shrink to SceneCommandTest.h plus whatever each file still uses directly, such as LogCapture.h.

The first new test covers initialiseFromEstimatedCameraPoses. I start from survey.startingScene and give each camera's navigation the true rotation as initRotation, with hasInitRotation set. I also push intrinsicsGroups()[0].intrinsics.focalX 50 away from its initial value. After the call, the test should pin down five things. The call returns true. getNumEstimatedCameras() equals getNumCameras(). The focal length is back at initIntrinsics.focalX, so the command uses the initial intrinsics rather than the current ones. The log contains "INFO - UpdateSfmLayer", and camerasLayer is non-null. The offset focal length is the edge case that tells "kept the current intrinsics" apart from "reset to the initial ones".

The second new test covers the guard on projectMeshOnToCameraViews and projectPhotosToMesh. Passing nullptr must return false and log each command's "requires a mesh layer with texture coordinates" message. That pins down a refusal that reports its reason instead of dereferencing a missing layer. I still need to check that these commands actually produce those exact log lines.

Alongside this, the other two suites move onto the same base. The bundle-adjustment suite also folds its repeated 1 mm camera-centre loop into expectCamerasAtTruth, and one of its tests gets small observation offsets so that an adjusted point is not where triangulation puts it. The slot-name list in the Batch object test grows to name the scene cleaning, bundle adjustment, scene file and export slots. bundleAdjustSceneUsingGcpAsk now uses a showWarningBox helper for its warning. That should not change what the scripted prompts see, but it is worth a look.